The benchmark still saves and opens its document with plain fopen, while the program itself saves through a temporary file beside the target and opens documents its own way. The timings therefore don't measure what users experience. The benchmark should save and open exactly as the program does.

Right now `save` in the benchmark opens the path with `std::fopen` in "wb", calls `write_data_file` with `document()`, and checks both the write and `fclose`. `open_document` opens `saved_file()` with `std::fopen` in "rb". The program's own file-opening code is switching to `open_doc_file`, and saving goes through `save_file_safely`, which writes to a temporary file beside the target. That makes save cost include the extra file and the rename, so the benchmark's numbers drift from real behaviour.

I'll include `model/doc_file.h`. `save` becomes a call to `save_file_safely(path, ...)` with a lambda that writes `document()` to the given file. Presumably the helper handles open, close and error reporting, so the lambda only returns the write result. In `open_document` I swap `std::fopen` for `open_doc_file` with the same "rb" mode. The null check, the `read_data_file(...) == 1` test, the record-count check against `nights` and the `fclose` stay the same. I add a comment on `save` noting that it saves as the program does. A check should confirm the saved file still reads back with `nights` records. It should also confirm that no temporary file is left beside the target after a save.